On the rest screen, the count-down dial repaints far too often: up to 30 times in three seconds, whenever its ring or slice moves by a pixel. Each repaint redraws a band round the whole ring, however small the move. It should repaint only a few times a second, like the digits and the lock ring, and never at every tick.

Today CountDownViewController::update() calls countDownView_->refresh() on every tick, which is every kUpdateInterval, or 0.05 s. The view repaints whenever its ring or slice moved by a pixel, and the test allows up to 30 dial paints in 60 ticks. That costs a band round the whole ring each time, so it is not the same as the digits, which repaint only their own rectangle. I'll throttle the calls from the controller rather than teach the view about time. I'll keep the time of the last dial frame and call refresh only when half a second has passed. I'll move that time forward only if refresh reports that it painted, so a frame that does nothing doesn't push the next one back.

There are edge cases. The comparison gets a small epsilon so that ticks spaced 0.05 s apart count as landing on the 0.5 s boundary. A clock that jumps backwards must also make a frame due at once. The stored time starts very negative, so a frame is due on the first tick. The test should bound the dial's paints over three seconds between 3 and 7, so it catches both over-painting and a dial that stops updating.